When the window converts a banner, the only result is the sketch text. Nothing shows how that sketch will look on the 64×16 LED board. Nothing says whether the run went well either: a phrase too wide for the panel, or a banner whose last phrase has no trailing space, gives no word of warning. Copying the sketch gives no confirmation. The window should play the sketch's frames the way the board does, including after hand edits of the text. It should also show a short note after each run and each copy, so mistakes are caught before flashing the board.

Today Run puts the result of converter_.ConvertBanner into Text3 and repaints pic. CopySketch clears the clipboard and sets it to Text3Text(). Neither one reports back to the user. The converter probably knows more about a run than the text carries, since it offers LastRunReport. The surface knows the requested font, the face it actually resolved, and whether it draws Chinese. None of that reaches the window. A user who edits Text3 by hand also has no way to see what the edited table would light up.

My plan is to add two display-only controls in the free space beside the original layout. The first is an LedPreview at 720,40 (370×72), above Text3. The second is a word-wrapped plain-text QLabel named "notice" at 500,544, next to Command3. I keep both out of the tab order, because they only show things. The preview reads the sketch text itself, and I take the text rather than frames from the converter so that hand edits and runs go through one path. After a run, I call SetSketchText directly with the converted sketch. I also stop the pending timer so a stale edit can't overwrite it. For hand edits, I connect Text3's textChanged to restart a 300 ms single-shot timer. When that fires, it passes Text3Text() to the preview. Re-parsing a long sketch on every keystroke would be wasteful. Debouncing is simpler than diffing the text.

For notices, I keep the wording out of the form. After a run, I call RunNotices with the run report and the font facts, and after a copy, CopyNotice. The form only lays them out. ShowNotices puts the first two lines in the label, because that is all the 33-pixel height fits. The tooltip gets the whole list joined with newlines, so the label text is always a prefix of the tooltip. For a copy, I read the copied text with ReadSketch. If a frame table comes back, I pass its frame count, otherwise nullopt. That way a broken hand-edited table is reported as such instead of getting a made-up count.

There are a few edge cases. The setPlainText inside Run also fires textChanged and starts the timer. That is why Run stops previewDelay_ after setting the text, and then sets the preview directly. A broken row or an edited count has to reach the preview, which should go dark or shrink rather than keep showing old frames. Since I now use the sketch string twice, I keep it in a local. The header needs forward declarations for QLabel, QTimer and LedPreview, the new members, and the ShowNotices declaration.

Tests should check these things:
- The preview starts with no sketch, and sits inside x 720–1100 and above y 120.
- Running "恭喜 賀 " shows 2 frames, starting at frame 1.
- Editing "num= 2;" to "num= 1;" eventually gives one frame, and corrupting a row leaves no sketch.
- For a too-wide phrase, a missing last space, and a clean run, the tooltip holds the matching notice.
- The label has at most one newline and is a prefix of the tooltip.
- After a copy, the label equals CopyNotice with the banner's frame count.